The variable-length integer decoder exists twice: once in the general getVarint and again inside SampleSeries::Cursor::varintTail, where the continuation-byte loop is copied line for line. Any fix or change to the varint format has to be made in both places, or they drift apart. There should be one decoding path, with behaviour unchanged.

Right now getVarint reads the first byte and returns it directly when it is below 0x80. Otherwise it masks off the top bit and walks the following bytes seven bits at a time until it reaches a byte below 0x80. Cursor::varintTail gets a first byte its caller has already read. It then repeats that same loop: keep first & 0x7f, start the shift at 7, OR in each byte's low seven bits, and stop on a byte below 0x80. The duplication exists only because the cursor checks the one-byte case inline and hands off just the tail.

I'll pull the tail loop out into a free function that takes the pointer and the first byte. getVarint becomes a one-byte fast path that calls it, and varintTail just forwards to it. That keeps the cursor's inline fast path and its member function, so its callers don't change. The other approach would be having the cursor call getVarint after backing up one byte, which is clumsier and rereads the byte. Tests should pin down single-byte values up to 0x7f, values exactly at 0x80 and at multi-byte boundaries, and large 64-bit values. They should also check that the pointer advances past every byte consumed, through both entry points.